The home page and the calendar page both bind a local called `data` to the store's loaded records. That name is nearly the same as the `Data` type, and it repeats the `store.data` member it is read from, so a reader cannot tell which one is meant at a glance. The local should have a name that says what it holds, and the two pages should use the same name. What each page shows must not change: today's counts, the month totals, the latest eight reports, the issues row, and the calendar grid and day detail.

In HomePage::build the code takes `const Data& data = c.store.data;`. It then uses `data` for today's `calendarDay`, for the month loop over `reports`, for `laborMinutesPerDay`, for slicing the newest eight reports, and for the `issues` count. CalendarPage::build and the day detail's refresh do the same with `data`. They use it to fill the employee filter, to call `calendarDays` or `calendarDay`, `siteName` and `summarizeLabor`, and to search `employees` for the filtered person. So `data`, `Data` and `store.data` all appear within a few lines of each other. A reader has to keep working out whether a use means the type, the member or the local.

I will rename the local to `records` in every one of these places. I prefer this to dropping the local and writing `c.store.data` at each use. The local keeps the calls short, and it keeps one bound reference for the whole build. A very short name like `d` would be just as unclear. All of the uses have to change together. If I miss one, it probably fails to compile because `data` is no longer declared in that scope, unless some other `data` is visible there, so I will still search each function for stray uses. The line that builds the `latest` vector from `rbegin()` gets longer with the new name, so I will wrap it. The slice still covers `min(8, size)` and is still newest first.

Nothing here changes behaviour, so I need no new test. The existing home and calendar page tests should pass as they are. Their fixtures now build employees through the shared `addEmployee` helper in the test support code, with ids passed in for the calendar cases. Those tests already pin down today's filed and missing counts, the grid, and the per-employee filter. I will rely on them to show that each call still receives the same store records.